The brickwall path always smooths its detector peak through the FFT block convolver. For short shape windows, an FFT round costs more than a plain time-domain sum, so short settings waste CPU. The path should take the cheaper route at short lengths while giving the same envelope and ceiling guarantee.

Today BrickwallPath takes the sliding max over the shape window and passes it through a BlockConvolver. The delay then lines the envelope up with the audio. For small kernels, the FFT overhead outweighs the multiply-adds of a direct sum. I am adding a benchmark, ConvolverRun, to compare the two convolvers. It feeds runs of 64 stereo samples, the way this path hands them on, at lengths from 8 to 128. I set the crossover at kLongestDirect = 32, which the comment ties to that bench and to the SSE2 builds. The path keeps both a DirectConvolver and the block convolver and picks one with useDirect_ when the shape length is set. Picking at setup keeps the per-sample path free of branches.

The direct convolver has to match the block one in kernel and latency. If it doesn't, the envelope delay no longer lines each averaged window up with its sample, and the ceiling fails. So setShapeLength, reset and run in the source file each need to route to the chosen convolver. I also need to check the boundary at exactly 32. A test should run both convolvers on the same input at lengths on either side of the threshold and require matching output, within rounding, at the same latency.